On SQL Server, saving a date-and-time field always writes the value as a datetime, so a DATE or DATETIME2 column cannot take dates before 1753 even though the column holds them. Each such value should be written as its own column's type and checked against that type's own span, so that a date like 1700-01-01 can be saved into a DATE column.

The engine's `toDateTime` refuses a date through `dateInRange`. That function holds SQL Server's DATETIME to 1753-01-01 onward and SMALLDATETIME to 1900-01-01 through 2079-06-06, and lets every other type and all of Oracle through. On the writing side, `RowSql::fieldValue` wraps the value in CAST(... as datetime) whatever the column is. So a value that a DATE column could hold still hits datetime's 1753 floor. I am moving the spans into a shared `dateSpan` so the form and the engine enforce the same bounds. `fieldValue` also gets the column's type so it can cast to that type. A column with no date type, or an unknown type, keeps datetime.

These engine tests need to pin down that the emulated server agrees with the new SQL. A DATE column must store '1700-01-01' on both dialects. CAST of the slash-separated text that `fieldValue` produces must succeed as DATE and as DATETIME2 for 1700. A time part must survive the DATETIME2 cast. The existing DATETIME case for 1752-12-31 must still give error 242, so the old floor is not lost. Because `dateSpan` may return nothing for a non-date type, that path should probably get a look as well.